A module's mailslot today takes messages from any process of the same user. A module program should be able to accept writes only from the hub's process, learning that process from its own connection to the hub's slot. Refused writers should be logged and counted, so stray or impostor writers cannot feed it messages.

Today the reader's accept path already checks the peer's credentials and closes connections from another user's processes. Any process of the same user is kept, though, and drained like every other connection. A module cannot know the hub's pid in advance. But when it opens a writer to the hub's slot, SO_PEERCRED on that connected socket gives the process that called listen(), and that is the slot's owner. So I'll give the writer a way to report that pid and let the reader be narrowed to one pid. I use the peer pid the reader already gets at accept, rather than something like a handshake token, because it needs no protocol change.

Narrowing has to happen while the reader runs. Connections that are already open from other processes must be dropped too. So I'll store each connection's pid. I'll mark non-matching ones closed and wake the drain thread, which closes them as it does any ended connection. Later accepts from other pids get closed unread. Each refusal is logged to stderr and counted. I'll expose that count for the test.

The test should cover several points. Before narrowing, any writer of the user gets through. Once narrowed to the forked hub's pid, found through the writer, an earlier writer and a new intruder are both refused, so the count is two. Only the hub's message arrives. A writer opened on the process's own slot should report the current pid.